The VST 2 and AAX test files each keep their own identical copy of a helper that packs a four-character text into an integer with the first character in the top byte. The duplication should go, so that both suites rely on a single definition and cannot drift apart.

In the VST 2 test file, an anonymous namespace holds a constexpr fourCharCode. It takes a five-element char array, casts each of the first four bytes through unsigned char, shifts them into a uint32, and returns the result as an int32. The AAX test file has the same function with only the comment changed. Two copies of the byte-order logic are easy to let diverge. I want one shared header, which I include at the top of each test file, and then I delete the local copies. Because the shared version sits outside the anonymous namespace, it should be inline or constexpr so that it does not cause duplicate definitions.

The existing call sites stay unchanged. The AAX file still builds stateChunkID with fourCharCode("juce"). The VST 2 tests probably call it the same way as before, but I still need to check that. I also need to confirm that the cmath include in the AAX test can go. A small test that checks one known code produces the top-byte-first value would lock down the byte order for both plugin formats.